Several source and test files in the InfluxDB client plug-in do not match the project's formatter settings. Some lines run past the column limit, and some statements are broken across lines where they would fit on one. Because of this, a formatter check on this test file, and probably on the others, fails or produces noise. The goal is for all of them to match the formatter output exactly, with no change in behaviour or test meaning, so that later changes show only real edits.

This test file is the one that checks write request configuration. Some lines in it run past the column limit. The `modelWith` helper closes its raw-string concatenation with the closing brackets on the same line. The `ReferenceToNoElement` entry in the `RequestError` list puts its name and its `groupsWith(...)` argument together on one long line. In `BatchSizeDefaultsTo5000RequestsAnd1Loop`, the `const auto& empty = load(...)` declaration is also too long. Nothing is wrong with what these lines do; they only fail the formatter's layout rules.

I'll do what the formatter would do and nothing more. I'll break `request +` from the `"]}]}"` literal. I'll put the `groupsWith` argument on its own line, aligned with the other constructor arguments. I'll move the `load(...)` call onto a continuation line after the `=`. I won't reflow the raw JSON strings by hand and I won't split any literals differently. Either would change the text the tests feed in, or it would just be undone the next time the formatter runs. The concatenated strings must stay the same byte for byte, because the loader error messages and their locations depend on that input.

The other files in the plug-in need the same pass. Some lines get joined because they now fit. Some get split because they are too long. There is also a comment column to realign. That work includes the line-parser helper, the loader, and the write request source, and it should be purely about layout. No new test is needed. The existing suites, including the parameterized `RequestError` cases and the batch size defaults test, should pass unchanged, and a clean formatter run confirms the result.